During a run the chart view redraws each series every time a point is added. Each point is appended or inserted into the drawn line at once, and the axis ranges are reapplied each time. A drawn series lays out its whole line on every change, so a long run spends more time redrawing the chart than learning. Points should reach the chart in batches, once per event pass. The axes should follow at the same time. Anything that reads the chart, such as a saved SVG, an image or a clipboard copy, must still show every point added so far.

Today `PointInserted` looks up the drawn `QLineSeries`, reads the new point from the model, and either appends it or inserts it at `index`. It then extends the extents and calls `ApplyRanges`. This happens once per point. Each of those calls makes Qt Charts lay the whole line out again, and each `ApplyRanges` can shift the axes as well. The cost therefore grows with the series length times the number of points, and the screen cannot show the intermediate states anyway.

I'll keep the extents exact per point, so `Extend` still runs immediately, but I'll defer the drawn series. `PointInserted` will then record the series in a `pointsDue_` list, without duplicates. The first such call per pass queues `Settle` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `settleDue_` flag keeps it from being queued again. `Settle` replaces each due series with a fresh `QPointF` list built from the model, then calls `ApplyRanges` once. I'm not batching appends, because a full `replace` covers mid-series inserts without any index bookkeeping. `replace` is also a single change per series. `SeriesAdded` already builds that same list, so I'll factor it into a `DrawnPoints` helper.

Edge cases come from `Settle` dereferencing `Shown(*series)` without a check, so the due list must never hold a series that is no longer drawn. `AllSeriesRemoved` must clear `pointsDue_`. `SeriesCleared` must erase that series, and its existing `RecountExtents` call still ends in `ApplyRanges`. If anything else can take a series off the chart, it needs the same treatment, and I still need to check that. `Settle` must also be callable directly. When it runs before the queued call, it resets `settleDue_`, so the queued call does nothing. When `settleDue_` is false, `Settle` returns without touching the chart. I'll make `Settle` public so outside callers can reach it.

Outside this file, the picture functions (`PaintChart`, `RenderChartSvg`, `RenderChartImage`, `SaveChartSvg`, `CopyChartToClipboard`) will take a `TChartView` so that `PaintChart` can settle first. The run host should settle before each event pass. Tests should pin down four things. Right after `PointInserted`, the drawn line lacks the point while the extents already include it. After `Settle`, the drawn points match the model in order, including a mid-series insert, and the axes cover them. A rendered picture includes unsettled points. Clearing or removing series with points still due, and then settling, leaves the chart consistent.